Pressing Enter on a focused button does not reliably press it. In the main window, Enter on a focused navigation entry such as 数据库维护 should open that window, just as Space does. In dialogs, Enter typed in a text box should press no button at all. Keyboard-only and screen-reader users depend on this behaviour.

Today MakeButton only turns autoDefault off. Qt's QPushButton does not react to Return or Enter unless it is a default or auto-default button inside a dialog. So a navigation entry in the main window ignores Enter while it has focus. The login dialog shows the other extreme: it sets autoDefault on its buttons, which makes Enter depend on which button the dialog currently treats as default. I don't want to turn autoDefault back on everywhere, because then Enter in a text box could press some button the user never focused. Instead I'll add ClickOnEnter. It clears both autoDefault and default and installs one shared event filter on the button. On an unmodified Return or keypad Enter, the filter clicks the watched button and consumes the key. An auto-repeated key is consumed without clicking, so holding Enter down presses only once. Other modifiers still pass through. MakeButton will call ClickOnEnter, and the login dialog drops its autoDefault lines.

For this test file I want a test that starts the main window and focuses the 数据库维护 entry. It then presses Return and checks that TfrmFixDataBase appears modally. The device-card test covers the dialog side: Enter in an edit box does nothing, and Enter on a focused button clicks it.